Running a shell command takes a long list of positional flags and pointers: a console value that is ignored, capture, wait, the two output strings, replace-process and limits. Callers easily mix them up. Also, capture only takes effect when wait is also set, so asking to capture without waiting quietly leaves the output uncaptured. The call should be harder to misuse, and capture should always do what it says.

Today `runCommand` takes the command, the working directory, an unnamed and unused console int, then capture, wait, two `SString*` outputs, a replaceProcess int and a `RunLimits*`. It creates the capture pipes whenever `capture` is set. It then computes `redirect = capture && wait` and hands the pipe write ends to `startShellChild` only when `redirect` is true. So with capture on and wait off, pipes get created but the child never writes to them. That mismatch, plus a signature where seven adjacent scalars and pointers are easy to swap, is what I want to fix. I'll move the parameters into a single `CommandOptions` struct passed by const reference and read `workingDir`, `capture`, `stdoutText`, `stderrText`, `replaceProcess` and `limits` from it. I'll drop `redirect` so the pipes are passed to the child whenever `capture` is set.

Every caller in other files has to switch to building the options struct. I still need to check how the rest of the function treats a capture run that does not wait. Whoever reads the pipes has to drain them, or the child may block once a pipe fills. The early return to `replaceProcessImage` and the resetting of `limits->expired` and `outputExceeded` keep their current order. A test should check that captured stdout and stderr reach the supplied strings with and without wait, and that the limit flags are cleared at the start of each run.